Each Quick wrapper around a property group spells out every value four times: as a Q_PROPERTY, a getter, a change signal, and a line in the table that setGroup() uses to announce changes. None of these copies is checked against the group itself. A value added to a group, or left out of one copy, compiles without complaint. The wrapper then quietly never exposes that value or never announces its change. We want each wrapper's values written once, and the build to fail when a wrapper's values stop matching its group's value slots or their order.

The wrappers' source file has a hand-written constexpr array of Leaf entries per wrapper, such as displayLeaves, sizeLeaves and iconLeaves. Every entry pairs differsIn<&Group::x> with &Wrapper::xChanged. setGroup() probably walks that array, compares old and new groups getter by getter, and emits the signal for each leaf that reads differently. The header repeats the same names in Q_PROPERTY lines, getters and signals. Nothing ties any of these to the group's slot list. Forgetting a line gives no error, only a property that never updates in QML.

The header is moving to one X-macro list per wrapper, such as QUILT_QUICK_DISPLAY_LEAVES, and it expands that list into properties, getters and signals. Each wrapper gains a Group alias, so the source can name Wrapper::Group generically. On my side, the table should come from the same list through a QUILT_QUICK_LEAF_TABLE macro. It expands each name into a Leaf line inside a lambda that returns a std::array. The element type is Leaf<Wrapper, Wrapper::Group>, because an initializer of differsIn and a signal pointer won't deduce on its own. A single list closes the gap between the header and the table. It does not close the gap between the list and the group, so I also want a compile-time check.

For that check I take the group's slot list through a SlotsOf alias, which I still need to confirm for these groups. It resolves to Quilt::detail::SlotList<ClassName, Slots...>, and each slot carries a name and an isSubGroup flag. A ValuesOf specialisation folds over Slots: it skips sub-groups and compares each value slot's name.view() in turn against an initializer_list of string_views, built by stringising the same X list. The result is true only if every value slot matched and the list is used up exactly. So a missing, extra or reordered leaf fails a static_assert with a readable message. I considered checking only set membership, but the header comment promises slot-list order. Exact order is also simpler to compare in constexpr code, and it keeps the table aligned with the declarations.

Edge cases: groups that mix sub-groups and values, such as Layout, Text and Shadow, must skip sub-groups without consuming a leaf name, which the fold does. Groups with a single value, such as Background and Corner, still produce a one-element array. Wrappers that share leaf names, like width and height in Layout, Icon and Image, are fine because each expansion is scoped by its own Wrapper alias. The static_assert runs inside the lambda, where Wrapper is a concrete type, so the check happens in every translation unit that builds a table. It needs string_view comparison to be constexpr, which holds under C++20, and the use of std::span suggests that is the standard in use.

Other files have to move along with this. The header needs the list and expansion macros. The internal group header needs SlotsOf, reached through a static member function of GroupAccess so that a private Slots typedef stays accessible. This source file must include propertygroup_p.h, plus array, initializer_list and string_view. The setGroup() bodies should keep working unchanged if they iterate a span or range, since std::array converts just like a C array. I still need to look at how they take the table.

The static_assert covers names and order, but a test should cover run-time behaviour against the same slot list. For each wrapper it should check that every value slot has a final QJSValue property whose notify signal is named after it. It should check that every sub-group is a constant property of a PropertyGroupQuick type, and that there are no extra properties or signals. Moving from an unset group to Group::empty() should fire each signal exactly once, and setting an equal copy should fire nothing more.